When a send needs confirmation, the dialog shows only a one-line question such as "Send this reply to …?". The only recipient shown is whatever that sentence contains. For a mail reply that is the sender's display text, which can hide or disguise the real address. I want the dialog to show the actual address on its own line, with any invisible characters made visible. A key still held down when the dialog appears should not answer it. Sends that need no confirmation should still honour the guard's refusal, so nothing is sent that the guard would stop.

Today `requestSend` branches on the capability's permission. When it is off, it shows the notice. When it is free, it calls `send` right away with a fresh `sendGuard().mark(target)`. When it is ask, it hands over to `confirmSend`. That function sets both the box text and the window title to `question`. The reply screen, `MessageDetail::onSendClicked`, repeats this branching itself, so any fix has to reach it too. I will move it onto `requestSend` and derive the address with `MIME::splitMailbox(from).address`. The question keeps the raw `from`, passed through `withControlsShown`.

I'll add a `recipient` parameter to both functions rather than parse an address back out of the question. Callers know the address, and only some have a single one. Campaigns pass an empty string because their question already gives a count. An empty recipient leaves the text as just the question. Otherwise the text becomes the question, a blank line, then "To: " and the trimmed recipient passed through `revealHidden`. That function probably makes control and zero-width characters visible, but it still needs a look. The window title stays the bare question.

In the free path I'll take the mark once and send only if `sendGuard().refusal(target, mark)` comes back empty. Probably a send that is already running or recently done should not fire again without a prompt. Registering the box with `KeyHolds::instance().keepOutHeldKeys` should stop an Enter held from the triggering press from hitting the default Send button. Every caller of `requestSend` and `confirmSend` needs the new argument.

Tests should pin the exact text, "question\n\nTo: a@example.com". They should check that the window title still equals the question, that an empty recipient leaves the text unchanged, and that the duplicate-dialog and parent-deletion behaviour is preserved.